The aquarium can now run as a live wallpaper on the desktop, beside a free-standing aquarium, and this causes three problems. The wallpaper saves its settings when it closes. Since the user changes settings in the free-standing window, the wallpaper's older copy overwrites them. A click on the desktop drops food into the wallpaper aquarium, which should not react to clicks. Separately, closing the aquarium while it fills the screen stores the screen's size as the window size. The next windowed run then opens screen-sized instead of at the user's window size. All three should stop happening.

Today `load_settings_at_start` lets settings be written unless the run is a preview or a snapshot. `final_cleanup` uses the same test before it stores the window state, the aquarium state and the playlist. Nothing there knows about the wallpaper, so a wallpaper run counts as writable. `on_mouse` drops food, or does the cursor-mode action, on a left-button press or double-click whenever the run is interactive and no toolbar or GUI is showing. That includes clicks that land on the desktop. `store_window_state` writes `client_rect_`'s width and height. While the window is full screen, the framework's `adjust_window_style` sets `client_rect_` to the screen's size, so that size is what gets saved.

For the wallpaper, I'll add a check for the wallpaper flag at all three places. I won't test for the ActiveDesktop mode instead. The saver side now sets that flag only when the desktop mode is drawn on the root window. A desktop-mode run inside some other parent probably still wants its old behaviour. The cleanup comment should say why the wallpaper must not write: it only displays the settings, and the free-standing run owns them.

For the stored size, the framework now keeps a separate record of the windowed client area. `set_windowed_placement` sets it, and `read_window_rects` updates it only while the window is windowed. `store_window_state` should save that record rather than the live client rect. `restore_window_state` should go through `set_windowed_placement` too, so the record never falls out of step with `window_rect_`. That also removes the copy of the same three assignments in the saver's `create`. The tricky case is a first run that starts full screen and is never made windowed. The record must still hold the placement taken from the settings, not anything read from the full-screen window.

Tests should cover several things. A first full-screen run should save the default 800 x 450 window at 560, 315 on the 1920 x 1080 screen, whether or not the user toggles windowed mode and back. Toggling to windowed should give that exact client and outer placement. A wallpaper run should leave the settings file untouched and ignore clicks. Instance checking also needs a look, so that the wallpaper neither closes nor defers to the other runs.